The command-line tool's option tests don't check the `--direct` switch. It should be accepted in front of a command that talks to the device, such as `take on`. It should be refused in front of `convert`, which never opens a device. The refusal must happen before any device is touched.

The option tests hold a table of command lines that must parse, among them `gpi`, `convert … -o …` and `raw`. They hold a second table that must be refused before any device is touched, such as a bad `--timeout` or an unknown `--bogus`. `--direct` appears in neither. The running-program test already expects `--direct take on` to reach the port and fail with "Port in use by another process", so the switch is real. Its parsing rules are just never checked in isolation.

I add `--direct take on` to the accepted table. I add `--direct convert logo.bmp -o logo.words` to the refused table. `convert` is a local file conversion, so asking it to bypass the running program makes no sense, and it should be rejected like the other bad options. If the parser doesn't already reject that pairing, it needs a rule that does. That still needs a look in the parser itself. The loops over each table check the rest, so no new assertions are needed.